Exporting a long report can use a lot of memory. If the export runs out of memory today, the exception escapes and the whole program dies, and the user loses their unsaved project. An out-of-memory export should fail like any other write error: the usual error box names the chosen file, and the program keeps running.

Today ExportReport sets the wait cursor and calls WriteReportFile with the first selected file. It then restores the cursor and shows result.error in a critical message box if the result is not ok. Laying out and encoding a long report holds a lot of memory, and a std::bad_alloc from inside WriteReportFile leaves this function uncaught. The cursor is never restored, and nothing turns the exception into a message. It probably reaches the top of the event loop and ends the program.

I'll keep the chosen path in a local and default-construct an ExportResult. Then I wrap only the WriteReportFile call in a try block that catches std::bad_alloc and fills result.error with CannotWriteFileMessage(chosen, ENOMEM). That needs cerrno, new and the file_output header. This way memory failure goes through the same ok()/error path and message box as a full disk, and the override cursor is restored either way. I catch only bad_alloc, not everything, so real bugs stay visible. A test should check that an allocation failure gives a failed result whose message names the chosen file.